Today the main window opens at its designed place and size every time, however the user moved or resized it before closing. The window should come back where and as large as it was when last closed. If the screen has changed since, it should still land fully inside the screen's available area and never be smaller than designed.

The Qt TForm1 constructor creates a WindowFitter with the designed rectangle and discards the pointer. The window owns the fitter, so after construction nothing can ask it where the window is or tell it where to go. MainForm also needs two new abstract members on FormView: one to read the window's outer place and one to set it before the window is shown. Every view has to implement them: TForm1, the Win32 MainWindow and the test FakeView. In TForm1 I keep the fitter in a member and forward to its OuterPlace and Restore. Those already know about frames, screen fitting and the designed minimum, so I won't repeat that work in the form class.

On Win32, a maximised or minimised window has to report its normal-position rectangle. That rectangle is in work-area coordinates, so it must be shifted by the work area's offset from the monitor. MainForm saves the rectangle under the "Finestra" key on close and restores it on create only when that key parses. A test should pin the written text, for example "Finestra=10,20,300,400" from the fake view, and check that a stored value reaches PlaceWindow.